The 2D float histogram (KV_Histogram2DFloat) gives wrong bins whenever the lower bound of the range is not zero. The caller's `min` is used to compute the scale, but the samples are never shifted by it. Data in a range such as [100, 200], or one with a negative start, ends up in the wrong cells or is dropped. Each component's value should be binned relative to the requested range.

Today `KV_Histogram2DFloat` derives `k = 256 / (max - min)` and rejects a non-positive or non-finite `k`. `Count` then computes each bin as `BinIndex(p[comp] * k)`, so `min` only affects the bin width and never the origin. For a range starting at zero this happens to be right. For any other `min`, every sample is offset by `min * k` bins. Samples land in the wrong cells or fall outside what `BinIndex` accepts, and the `a >= 0 && b >= 0` check then skips them. I will pass `min` into `Count` alongside `k` and bin `(p[comp] - min) * k` for both components. Both call sites, the `uint32_t` and the `uint64_t` bins, need the extra argument.

The code invites a cheaper form: precompute `-min * k` once and add it to `p * k`. I prefer subtracting first, because the offset form rounds differently near bin edges. That matters most when `min` is large against the range, and it could push exact-edge values into a neighbouring bin.

A test should cover a range offset from zero and one with a negative `min`. A sample equal to `min` must land in bin 0 and one just below `max` in bin 255. Samples below `min` must not be counted, which depends on how `BinIndex` treats negative input and still needs a look.